Checking whether a string parameter fits a text column converts the whole string to UCS-4 for every value, only to count its characters. That copy is wasted work on every run. The length check should stay exactly the same, with surrogate pairs counted as one character, as the server counts them, but without the allocation.

In checkParamTypes, a text input's length is measured with value.toString().toUcs4().size(). This compares code points with input.Characters(), which matches the server's way of counting. But it builds a full UCS-4 vector for each string parameter just to read its size. The result is right and the cost is the copy, so I want the same count without allocating. Plain QString::size() won't do, because it counts UTF-16 units and would reject a string of emoji that really fits.

I'll add a small helper in the anonymous namespace that walks a QStringView. It counts a high surrogate followed by a low surrogate as one character. A lone high surrogate, one at the end, or a stray low surrogate counts as one on its own. I believe toUcs4 probably treats those the same way, but that still needs a check. A test should pin down a string of exactly Characters() code points made of surrogate pairs being accepted, one more being refused, and an unpaired surrogate at the end.